The conversion from a day serial (days since 1899-12-30) to year, month and day is written out by hand in several places, each a little different in types and offsets. This decoder keeps its own copy. All of these should go through one shared proleptic Gregorian conversion, so that dates decode the same everywhere and a fix only has to be made once.

Decode here turns the whole-day part of a serial into a civil date with its own inline copy of Hinnant's civil_from_days. It adds 693899 to the serial to count days from 0000-03-01, then runs the era, day-of-era, year-of-era and month-position steps in signed long long. Other files carry near-identical copies. One counts from 1970 after subtracting 25569, others use unsigned intermediates, and one works out its epoch offset at startup through DaysFromCivil. They probably agree today, but nothing ensures it. I am replacing all of them with a single CivilFromDays that takes days since 1970-01-01, plus one shared constant for where 1899-12-30 falls on that scale. Here I add that constant to the serial and copy year, month and day out of the result. The 693899 offset is the same shift as 719468 less 25569, so results should not change. The script DecodeDay, whose days still count from 1899-12-30, subtracts its kEpochShift before passing them in.

The shared year is wider than int, and Decode still narrows it, as it did before. The day-of-week formula still works from the raw serial and is left alone. A test should decode serial 0 to 1899-12-30, 25569 to 1970-01-01, negative serials just before the epoch, and a leap day and a century boundary. It should also check that this decoder, the ISO formatter and the script date functions give the same date for the same serial.